The follow-up dialog opened by function 2300 behaves differently from every other tool-page dialog: while it is open it does not take the events, so it cannot be driven like the others. All follow-up dialogs, this one included, should take the events while open.

The tool-page test walks every function row and, for rows with a dialog, checks `mpUpper->EventTargetCount()`. Today it expects 0 for dialog 2300 and 1 for the rest. That is a recorded exception, not an intended behaviour. The likely cause is that this dialog's popup items carry no tags the view can map values onto, so the dialog probably never hooks itself up as an event target. I still need to confirm that against its interface file. Rather than hard-coding items for this one dialog, I want popup items to take their tags from the interface file, through an `itemTags` property on the combo box. Any other dialog built the same way then works too.

The edge cases are these. Tags may have spaces around them. An entry that is not a number must leave its item with no data rather than becoming 0. When the view's value changes, the item carrying that value gets selected, and nothing is written back to the value. The adapter test pins all of these down. In the tool-page test I drop the special case so that every dialog must report exactly one event target.